The main window has no glossary commands. Users cannot show the glossary, switch paste-special on or off, or use Paste Special from the main window. These should work, and the two glossary toggle items should say what a click will do, based on the current glossary settings.

The main window class already holds pointers to its child forms, such as FAnswer, FMyAnswer and FZoom, each starting as nullptr. Each group of commands also has its own click handlers and a Wire... method, for example WireStudyCommands. There is no glossary form pointer and no glossary commands, so the menu items for showing the glossary and for paste special have nothing to call. I will follow the same pattern: forward-declare TFGlossary, add an FGlossary pointer initialised to nullptr, and declare MrwShowGlossaryClick, MrwUsePasteSpecialClick, PasteSpecial1Click, SetGlossaryCommandCaptions and WireGlossaryCommands. The bodies go in a separate source file, src/editor/TFMainGlossary.cpp, the way other command groups are split out.

Because the captions describe the action a click will take, they need a fresh call to SetGlossaryCommandCaptions whenever the glossary setting changes. That includes after each toggle and at startup. FGlossary should probably be created on first use, and the handlers must cope with it still being null. WireGlossaryCommands has to be called wherever WireStudyCommands is called. A test should check that each toggle flips its caption and that Paste Special runs before the glossary form exists.